The memory game's sounds and the word game's speech each carry their own copy of the same logic. That logic starts a file, treats an unplayable file as already ended, and reports its failure once per file until reset. The two copies can drift apart. One shared behaviour is wanted, and callers must see no difference.

Today MemorySounds has a private start(path) and WordSpeech has a private play(path), and both do the same thing. Each calls player_.Play, catches Failure, and on the first failure for a path records the path in reported_ and passes f.message() to report_. Each returns false on failure so the caller can treat the sound as finished. Each class also keeps its own report_ function and QSet of reported paths, and its own reportFailuresTo and forgetFailures. The comments differ slightly, but the reason is the same: a box at every click would stop the child from playing. I am pulling this into one helper beside SoundPlayer and giving each class an instance bound to player_. I am not using a shared base class, because the two classes have nothing else in common.

In this header the public reportFailuresTo and forgetFailures stay and forward to the helper, so callers are unchanged. The QSet include moves to the helper's header. The member starter_ is declared after player_, so its initialiser reads an already bound reference. Every call of start in the .cpp becomes starter_.start, and the Failure include moves out. A test should pin down four things: one report per failing path, no report when none is set, a second report after forgetFailures, and false returned on failure.